In report totals rows, the label (for example "Total") is written only into the first column that has no total. Its text is confined to that one cell and gets clipped or wrapped when the column is narrow, even though the cells next to it are empty. The label should span the whole first run of adjacent columns that have no total, so it reads cleanly. The total cells should keep their current alignment and shading, and the other empty cells should stay shaded.

Right now `TotalsRow` walks every column and looks up a matching `TReportTotalDef` by comparing `Column` against the column's `Field`, case-insensitively. If it finds one, it writes the computed total with the column's own alignment. The first column without a total gets `totals.Label`, left-aligned, and a `labelled` flag stops the label from appearing again. Every other cell gets an empty shaded cell. So the label is always squeezed into one column, no matter how many empty neighbours follow it. The fix is to merge the label's cell across that run.

I'll move the lookup into a small helper, `TotalOf`, because I now need it both to find the run and to fill the row. To find the run, I skip leading columns that have totals to get `labelFrom`, then extend `labelTo` while the next column has no total. Columns inside the run after `labelFrom` must not be written, because they are merged away. Columns after `labelTo` that lack a total still get an empty shaded cell. Columns before `labelFrom` all have totals by construction, so the three-way branch covers every column. After the loop I call `mergeCells(at, labelFrom, 1, labelTo - labelFrom + 1)`, but only when the run is longer than one column and `labelFrom < cols`.

Edge cases: if every column has a total, `labelFrom` equals `cols`, no label is written and no merge happens. The old code also skipped the label when `Label` was empty. Now an empty label still merges the run into one blank shaded cell, which seems harmless but is worth checking. Tests should cover a label at column 0 spanning several columns, a label starting after a totals column, an all-totals row, and a single-column gap with no merge.